When a controller answers a log read a little too slowly, the download goes wrong. The request times out, and its reply then turns up while the next request is being waited on. Replies to log requests echo only their first five bytes, so that stale reply is accepted as the answer to the next request. Entries then end up under the wrong sequence number or get counted as failures. A reply that arrives late should still count for the request it belongs to, and nothing should be sent twice to get it.

Right now rangeEnd, readEntry and the request lambda in readTransaction each call port.ExchangeBinary once and use whatever comes back. If that call times out, the code moves on: a timed-out entry is probably counted as failed, and the next request goes out. The controller's late answer to the first request is still on its way. A reply repeats only the first five bytes of its request, and for consecutive log requests those bytes are probably the same, since the sequence sits further in. So the late reply passes for the answer to the next request, and entry N's data lands on N-1. Every later request is then one reply behind.

My fix is one shared helper in the anonymous namespace that all three call sites use. On CommStatus::Timeout it waits one more time with port.AwaitBinaryReply, and whatever that returns becomes the reply. I won't retry with ExchangeBinary, because sending the request again would queue a second reply and keep the stream out of step. Waiting for the reply that is already coming keeps one request paired with one reply. I'm also not trying to match replies by content: only the first five bytes come back, so content can't tell consecutive requests apart. If the second wait also times out, the timeout goes back to the caller, which handles it as it does today. Interrupted and rejected replies pass through unchanged, so the existing m_interrupted and empty-log handling stay as they are. AwaitBinaryReply needs to exist on MiniProtocol and be reachable through the test controller's fake port; I still need to check that.

The test should make one read late. Here that is the entry request whose byte 8 is 101, marked through the fixture's lateReads hook. With that in place the run should still be Complete, and the lines 102, 101 and 100 should each carry their own text. The controller should also record exactly five binary requests, which shows that nothing was resent.